Monte Carlo yield runs analyse many randomised copies of one circuit (boards), each with its own element values and losses, at the same frequencies. Today the vectorised solve can only spread one circuit's values across several frequencies, so each board must be solved alone through the scalar path, which is slow. I want eight boards, each with its own values, solved together across the lanes at one frequency. Each board must report whether it has an answer, and every answer must be bit for bit what a BoundNetlist built with that board's values gives.

Today BoundNetlist stores its elements directly as lanes::Branch, which holds one value, one inverse and one loss for the whole circuit. AnalyzeMany builds a lanes::Circuit straight from branches_ and lets the lane solve vary only omega, one frequency per lane. That suits a sweep. It cannot express eight boards whose components differ, because nothing in the branch can hold a different value in each lane.

So lanes::Branch needs arrays of value, inverse and loss, one entry per lane. It also needs a `losses` mask, kSomeLossless and kSomeLossy, so the kernel evaluates only the admittance formulas some lane actually uses. Once that struct gets heavy, BoundNetlist should stop borrowing it. I'll give BoundNetlist its own scalar Branch with a real ElementKind, which also removes the ElementKind casts around the switch statements in Kernel. I'll add a FillLanes that copies each value into every lane and sets the mask, and a LaneCircuit helper. AnalyzeMany then fills a local array of lane branches per call. That is a bit of copying per sweep, but the array size is bounded by kMaxElements.

On top of that I'll add a BoardLanes class. It holds a scalar BoundNetlist copy, a lane-branch array, and the last LaneS result. SetElement writes one board's value, its 1 / value, and its loss, and marks the loss masks stale. Analyze recomputes the masks if needed and runs solve_ with the same omega in every lane. The solve returns a mask of lanes it hands back. For each of those boards I'll load that board's values into the scalar copy with SetElement and run the scalar Analyze, or AnalyzeFromPorts1And2, then write its S into the lane result. A board whose scalar solve also fails keeps its bit clear. A frequency that is not positive or not finite returns 0. Get builds a ports-sized SMatrix holding only the columns solved, with the rest left zero.

The other option is to loop over boards with BoundNetlist::SetElement and Analyze. That is correct, but it is exactly the slow path this is meant to replace.

The bit-for-bit promise is the delicate part. Each lane now reads its own inverse, so the scalar kernel must do its arithmetic in the same form the lane kernels do. Three places need care. Reciprocal takes one division into an inverse norm and then multiplies. The lossy capacitor uses e.inverse * inverse_omega rather than -1 / (omega * value). The pivot step multiplies by 1 / best rather than dividing twice. I still need to check that each lane kernel variant, generic, avx2 and avx512, computes these in the same order. Otherwise the existing ManyAtOnceGivesTheScalarSolveBitForBit test would catch the mismatch.

Edge cases: a board with its inductors set to zero gets an infinite inverse and must come back unanswered, matching a lone BoundNetlist. Mixed lossless and lossy boards exercise both bits of the mask. kFromPorts1And2 has to write only the wanted columns. The test should build eight boards per topology and per lane variant. Four should be lossless and four lossy, with values perturbed per board and one board shorted. Across the sweep, the test should compare the answered mask and every S matrix bit for bit against a separate BoundNetlist per board. I'll also add a test pinning which lane solve gets picked for the processor.